When records are searched on several threads, a worker that finishes its batch often sits idle while the reading thread writes out older results, because only one batch per worker may be searched or waiting. With short records this wastes throughput. Workers should find the next batch ready, while memory stays bounded when records are long.

Right now `hand_over` in `search_records_at_once` checks `queue.full()`, which is true once the queue holds as many jobs as there are workers. At that point it writes the oldest batch before pushing the filled one. So every worker can hold at most one batch, done or not. While this thread is busy writing, a worker that has just finished has nothing queued, and it waits. The cap exists only to limit memory. For batches of short records, memory is cheap, so I want to allow `2 * threads` held batches when the batch being handed over has at most `2 * RecordBatch::residue_budget` residues, and keep `threads` otherwise.

The limit now depends on the batch, so a fixed `full()` on the queue no longer fits. I'll replace it with `size()` and let the caller choose the bound. I'll also add `residues()` on `RecordBatch`. A long batch can arrive while the queue already holds more than `threads` jobs from short ones, so a single `if` is not enough. `hand_over` needs a loop that writes oldest batches until the size drops below the bound. The queue's comment, the function's comment, and the test helper `run_all`, which must take the worker count, all change with it. The tests should check that `size()` counts held jobs and that order and the bound still hold.